Every engine frame stores the "TotalObjects" console variable by name, which builds a case-folded key and looks it up in the index on each store. I want that per-frame store to reach the variable directly after the first time. It must still behave exactly like a store by name when the variable list is freed or a different console is used.

Today EngineFrame calls g_Console.StoreVariable("TotalObjects", ..., 0) on every frame. Each call goes through the name path, which works out a NoCaseKey and consults m_VariableIndex. It does this even though the entry almost never changes. I want to cache the ConsoleVariable pointer in a small handle the caller owns, and on later stores write fValue through that pointer directly. Keeping a pointer is only valid while its entry lives. FreeVariables deletes every entry, and a handle could also be passed to a different EConsole. So the handle also records the console it was found in and a generation number. FreeVariables increments that number, and it starts at 1 so a fresh handle at 0 is always stale. If any of those checks fail, I fall back to the name store and then refind the variable.

I prefer this to speeding up NoCaseKey or the index because it leaves the name path as it is. A first store through the handle into an entry that already exists, for example one loaded from config, must keep that entry's bFromConfig. The test should cover that case. It should also check that after a free, the store recreates the entry at the head with bFromConfig 0. It should check that using the handle with a second console writes only there, and that going back to the first console writes only the first. A benchmark beside the existing by-name ones is useful for comparison.